Calling `map_colors(values, lut, vmin, vmax, norm)` from Python currently raises NotImplementedError. That means nobody can turn an array of values into colours through a 256-entry RGBA lookup table from the bindings. It should return a list with one RGBA colour per input value. Each colour comes from the table entry chosen by the value range and the normalisation name. Values that map to no colour get an empty colour. Large inputs should not hold the interpreter lock while the mapping runs, and the result should not cost one fresh Python object per element.

Right now `fn_map_colors` is bound to `not_implemented<MAP_COLORS>`, so the entry point only names itself and fails. Its siblings in this file, such as `convert_one`, already follow a pattern. They match arguments with `Args::match` against the `FnSpec`, read typed arguments with `a.all(...)`, and wrap the body in `guard(...)`. I want `map_colors` to follow that same shape, using `F64Data` for the values, `ByteTable` for the lookup table, two doubles, and a string for the norm.

The real work, turning a value into a table index under a given normalisation, probably belongs in `tessivor_core::ColorMapper` from `core/scale.hpp`, which I include here. It takes the lut bytes, vmin, vmax and norm. Its `map(double)` returns an optional-like result whose `->index` picks the entry, and an empty result for values that get no colour. I keep the binding thin and leave edge cases to the mapper: NaN, out-of-range values, invalid norms, and vmin equal to vmax. It is worth checking that the mapper rejects an unknown norm string with an exception. `guard` would turn that into a Python error even though the exception is thrown inside the lockless section.

I split the work into two phases. Inside `without_gil` I only compute a `uint16_t` code per value. It is the table index, or 256 as a sentinel for no colour, so I need 16 bits rather than a byte. No Python objects are touched there, so releasing the lock is sound. Once the lock is back I build the list. The obvious alternative is to call `to_py(Color{...})` for every element, but that allocates one tuple per value. At most 257 distinct results exist, so I keep a `std::array<Ref, 257>` cache. Each tuple is created on first use, and then each list slot gets an incref of the shared object. Tuples are immutable, so sharing them is fine. For the no-colour case I use `to_py(Color{})`, and I assume that produces the empty colour the rest of the API uses.

Error paths need care. If `PyList_New` fails, I return nullptr. If a tuple conversion fails partway, the list `Ref` still owns a partly filled list with NULL slots, and dropping it has to be safe. CPython list deallocation tolerates NULL items, so that is fine. The cache `Ref`s release their own references. Each table index is read at offset `4 * code`. This assumes the lut holds 256 RGBA entries, so I should confirm `ByteTable` checks that size when it parses the argument, otherwise a short table would be read out of bounds. An empty input should give an empty list.

The docstring for `MAP_COLORS` is cleared to an empty string. The comment above the function now explains the lockless codes and shared tuples, and I should check that whatever generates docs or stubs handles an empty docstring. Nothing else in the registration changes except pointing `fn_map_colors` at the new function. I include `<span>` alongside the new headers as well.

Tests should check several things. Values at vmin and vmax map to the first and last table entries. Out-of-range and NaN values produce whatever the mapper defines, and the empty colour where it yields nothing. Equal output entries are the very same object, which checks the sharing. An empty input returns an empty list. A bad norm string raises instead of crashing. A large array should also round-trip correctly, to exercise the lockless path.